The help module has the page folder ":/guida" built into it, so only this program's own pages can be used. Tests cannot supply their own pages. The help window title is also fixed. The program should say at start-up where its help pages are. The window title should follow the application's display name, so the help layer can be reused and tested with separate pages.

Right now the resource folder is a file-level constant, resourceFolder, and topicPage builds "qrc:/guida/contesto-%1.html" directly. The header exports helpContentsPage and helpIndexPage as inline QString constants fixed to that folder. Nothing outside the module can redirect it. The test suite therefore checks against the real program pages, not a fixture set such as ":/provaguida". I will keep the folder in a function-local static, set through setHelpPages. All page names will come from one helper that prefixes "qrc" to the folder and file name. The contents and index pages have to become functions, because a constant would freeze the folder before start-up sets it. Every caller will need `()` added: allPages, request, helpPage, the show functions, and probably other callers elsewhere in the project.

There is an edge case when no folder has been set. helpContexts should then return an empty list instead of listing QDir(""), which is probably the working directory. The window title should use QGuiApplication's display name. That title code probably lives in the window class, and I still need to check it. The data-folder header drops its own program-specific default file list in the same spirit. Tests should set the display name and the folder in initTestCase. They should check that pages resolve under qrc:/provaguida and that the window title reads "Guida di Bolv".